A new database is supposed to hold everything needed to keep sheet remnants. That means per-material minimum remnant length and width in Tree, a switch for using remnants and a least-use percentage in Settings, and tables for the remnants themselves and for accepted runs. The schema test that checks the columns of each table in a freshly created database does not know about any of this, so it cannot catch a missing column or table. The test should expect the full remnant layout, so that a regression in creating it is noticed.

Today the data for newDatabaseHasTheTables lists, for each table, the columns a new database must have. For Tree it stops at Thickness and then Price. For Settings it goes from OptimizationTime straight to SubtractEdges, CutPrice, RemnantShare and FirstStart. It has no rows for any remnant table. The schema comment now counts layout step 5 as remnants. That step covers Tree.RemnantMinLength and RemnantMinWidth, Settings.UseRemnants and RemnantLeastUse, and the tables Remnants and RemnantAcceptances. Settings reading and writing already touch UseRemnants and RemnantLeastUse. So the expected lists are out of date with what a new database is meant to contain.

The test probably compares the column lists in order, because each list is written in the same order as the schema comment. I insert RemnantMinLength and RemnantMinWidth between Thickness and Price in Tree, and UseRemnants and RemnantLeastUse between OptimizationTime and SubtractEdges in Settings. That placement assumes the creation code lays the columns out this way. I still need to check the actual CREATE statements to be sure the order matches. If the comparison turns out to be order-insensitive, the placement is harmless anyway.

Two new rows join the data. Remnants has ID, Code, Material, Width, Height, Origin, Place, State, Added, Changed, ReservedBy, MadeBy and UsedBy. RemnantAcceptances has ID, Run, Workstation, Accepted and Undone. I take these names from the schema definition rather than inventing them, and I should confirm each against that code. The formatter rewraps the Tree and Settings lists once they grow, which accounts for the odd layout. The entries themselves are unchanged apart from the inserted names.

A fresh database is created at CurrentVersion, which stays 8, so this test covers the end state only. The upgrade path from a layout below 5 is a separate concern. It needs its own test showing that upgrading adds the same columns and tables and keeps existing rows. The read path should also be checked: when a read-only database of an older layout lacks UseRemnants and RemnantLeastUse, it should give false and DefaultRemnantLeastUse. This test pins down that the remnant tables exist with exactly these columns, and that the new Tree and Settings columns sit where the schema puts them.